The quality checks should be able to run on several cores and still give exactly the results of a run on one. Before that, the tagging contract, which only the quality checks use, should sit beside the other quality-check contracts instead of among the copying ones.

Today the interface that marks a file with one tag per quality flag, keeping the user's own tags, is declared in the copying interfaces, after the file copier. Yet the quality check service is what takes it, and the bench and tests that build that service with a tagger have to reach into copying for it. I move the declaration unchanged into the quality header, next to the analyzer's assessFile and assessBlur. Its applyTags takes a QSet<QualityFlag>, so this header needs QSet included directly rather than relying on something else to bring it in. QualityFlag itself probably comes from model/records.h, which is already included.

The declaration also has to go from the copying header so there is only one. Any file that picked the interface up through the copying header needs a look, and probably a new include. The comment stays as it is: applyTags throws Cancelled, or an error when the tags cannot be read or written. Since the service is about to take a worker count, the parallel-versus-serial test's recording tagger should implement this interface from its new place. That test should check that every flag, skip, error and tag of a multi-worker run matches the run with one worker.